When a one-pass pattern search outgrows its memory budget, it starts over in two passes and throws away what it has already counted. Two things should change. The search should go on in two passes from the anchor occurrence where it stopped. A cancel in the first of those passes should also keep exactly what a plain one-pass count cancelled at the same occurrence would keep. That means nothing is counted twice and nothing is lost across the switch, so cancelled results stay consistent however the budget plays out.

Each call to TExtractRecord::Search picks its anchor with ChooseAnchor and looks up that anchor's occurrences again. Once the list goes over budget it sets OverBudget, and the caller reruns the whole pattern in two passes. The anchor choice, the occurrence list and the windows already counted are all redone. I want the run to carry that state forward instead. TSearchRun gets From and Counted: the occurrence to resume at, and the window starts counted before it, which an over-budget stop fills in. It also gets an optional TSearchCache holding the anchor, its frequency, whether it is a tag anchor, the positions and per-ID flags. The first search fills the cache and later passes read it. To answer term matches from those flags instead of calling MatchTermAt per token, I'm turning MatchWindow's body into a MatchPlaces template that takes a matcher callback. MatchWindow stays a thin wrapper around it.

The risky edge is the boundary at the switch. A window already counted must not be counted again when the second mode resumes. The cancel bookkeeping also has to carry on across the switch, so that CancelledAt crops at the same occurrence a one-pass search would.

The test builds 6000 "k x"/"k y" pairs plus a trailing "q z" and searches the patterns "k" and "q". It runs once with an effectively unlimited budget and once with a budget equal to an empty list's MemoryBytes, which goes over right after the first counts. Progress is asked every kProgressStep of 512 anchors. The test cancels on the third ask in one mode, and on the second ask of the first two-pass window in the other. Both runs must give identical cropped rows, and the number of progress windows must match the cancel entries.